On a logarithmic axis, a region set with `sursze` for the colour matrix routines (such as `crvmat`) should be read the same way as the axis scaling: its limits are exponents. Giving `sursze` exactly the scaling's range should change nothing, so the cells land and, under `autres`, are sized just as with no region set. This should hold with fixed cell sizes from `setres` too, and nothing should be warned. Otherwise log-axis colour plots with a region come out misplaced.

`graf3` on a log X axis takes its limits as exponents, so 0 to 2 means 1 to 100. `sursze` ought to be read in the same units. My guess is that the colour matrix code reads the region limits on a log axis as data values, or runs them through the log transform a second time. Either way the region would not match the scaling, and the cells, plus their sizes under `autres`, would come out shifted. I still need to read the code to see which it is. The fix I want is to treat the `sursze` limits like the axis limits on a log axis, in exponent units, and not convert them per call. That way one region always means the same thing whether it comes from the scaling or from the user.

The test should compare two runs that differ only in whether `sursze(0, 2, 0, 2)` is called, with X logarithmic and Y linear from 0 to 2, so the region equals the scaling on both axes. It should cover `autres(5, 3)`, where the region decides the cell sizes, and `setres(20, 20)`, where only placement matters. For a 5 by 3 matrix it should check that 15 cells are drawn, that x, y, width and height agree cell for cell, and that no message is issued.